The assistant's main window can only be driven with the mouse. Apart from Esc closing it, the keyboard does nothing: Tab does not move between the four buttons, nothing shows which button is current, and Enter and Space press nothing. People who use the keyboard or assistive tools cannot get through the installer. I want Tab and Shift+Tab to move a visible focus indicator across the buttons, Enter to press the primary button, Space to press the focused one, and Esc to keep closing. The indicator should follow the Windows high-contrast highlight colour when that mode is on.

Today `handle_message` passes `WM_KEYDOWN` to a single check: `VK_ESCAPE` calls `request_close`, and every other key is dropped. Mouse clicks go through `on_click`, which maps the point to a `Button` with `click_target`, calls `click` on the UI state, and destroys the window when the result is `AfterInput::DestroyWindow`. `on_paint` builds the `MainView` and lays it out with the hover levels. The window has no notion of focus, so there is nothing to draw and nothing for Enter or Space to act on.

The buttons are regions painted into a draw list, not child controls. That means the dialog manager and `WS_TABSTOP` cannot handle Tab for me, and `DrawFocusRect` would bypass the layout. So I keep the focus as window state, an `std::optional<Button> focus_` that stays empty until the first Tab. I put the decisions in a screen-level keyboard module, which I include as `screen/keyboard_focus.h`: `next_focus` picks where Tab or Shift+Tab goes, `pressed_button` picks what Enter or Space presses, and `focus_ring_button` picks which button gets the ring in a given state. The window only reads Shift through `GetKeyState` and its high bit, then stores the result and invalidates. When `next_focus` returns nothing, the focus and the screen stay as they are. Drawing the ring belongs in the layout: `MainView` gains the focused button and a ring colour, and the layout adds four bars inside the button's rectangle, drawn last so no fill covers them. That keeps the ring inside the testable draw list.

A key press has to behave exactly like a click, so I move the body of `on_click` after the hit test into a `press(Button)` method. `on_click` and the new `on_key` both call it. Enter, Space and the mouse then share one path, including the window destroy. The rules for when a button is inert while busy or waiting on a step already live in `click`. I split them out as `click_acts`, where the primary button acts only on the Ready and Finished screens, probably so the focus logic can skip or refuse inert buttons the same way. I still need to confirm that `next_focus` and `pressed_button` use it that way.

For high contrast I query `SPI_GETHIGHCONTRAST` on every paint. When `HCF_HIGHCONTRASTON` is set, I take `COLOR_HIGHLIGHT` from `GetSysColor`. Otherwise the view keeps its default ring colour, which is white so it shows on every button fill and on the dark background. Querying on each paint means a change of theme shows on the next repaint without caching anything, which fits the existing rule that texts are worded afresh for every paint. Edge cases: a Space press before any Tab has no focused button; Enter while the primary button is inert should do nothing; and focus that lands on a button that later goes inert must not let the keyboard press it.

The tests should cover the following. With a focused button, the layout emits exactly four more ops than without one, all tagged `kFocusRing`, all fills in the ring colour, each one `kFocusRingWidth` thick, inside the button by `kFocusRingInset`, and together closing the whole inset rectangle. That should hold for all four buttons. The new `button_rect` should agree with `click_target` at each button's centre. The keyboard module's choices also need tests: Tab order and wrap-around, Shift+Tab, and what Enter and Space press on each screen.